DisplayBackendD3D works out the vsync value it passes to CDXScreen separately in Present and in PresentRects, using the same expression. If the rule changes, the two calls can drift apart. Full-screen flips and partial-rect presents should always take their vsync value from one place.

Right now Present calls m_CDXScreen->Flip and PresentRects calls m_CDXScreen->PresentRects, and each builds its own copy of the expression that turns m_CurrentDisplayParams and its vsync field into 1 or 0. That copy also checks for a null m_CurrentDisplayParams, so if the rule changes, both sites have to be updated together. I'll move the expression into one private const member, VSyncFlag, that returns int, because that is the type CDXScreen takes. I'll declare it in the header with a short comment saying that 1 means waiting for vertical blank. An inline lambda or a local macro would also remove the repetition, but a named member is clearer and easier to find.

Behaviour should not change. A null params pointer still gives 0, vsync on still gives 1, and both methods still return early when m_CDXScreen or m_ImageRenderer is missing. A test should check three things. With vsync set, both Flip and PresentRects get 1. With vsync cleared, both get 0. With no current params, both get 0.